The five-tone test reads each written WAV file and treats every sample in it as the tone. It assumes the file holds nothing but the 440 Hz half-second tone. Each tone is now preceded by a stretch of silence, and that silence is queued together with the tone, so it lands in the same file. Once that happens the duration, peak and fade-in checks measure the wrong thing. The test should still confirm that each file carries exactly one tone, at the right pitch, length and loudness, with soft edges. The leading silence should not make it fail.

The loop over tone.wav through tone.wav.0004 reads each file with read_wav and checks channels, bits and rate. It then applies the timing and sound checks to the whole sample buffer. The length must be near 500 ms within 5, frequency_of must be near 440 Hz within 2, and peak_of must be near 16 384. The first and last samples must both be under 300 in magnitude. Because the silence before a tone is written into the same file, the buffer's length no longer equals the tone's length. The front-sample check would pass trivially on silence, so it would no longer prove there is a fade-in. The frequency estimate may also be skewed, depending on how frequency_of works.

My plan is to split the file into its audible parts and assert on the part that is the tone. One option is to skip a known number of leading samples. That would tie the test to an exact silence length, and it would not show that only one tone is present. Instead I add a helper, find_tones, that returns spans of non-silent samples as tone_span values, each carrying its own samples. The test asserts that there is exactly one span, which guards against two tones being merged into one file. All the existing timing and sound checks then run on that span's samples. I rename the loaded file from tone to file so that tone can mean the extracted span.

The helper needs a silence threshold loose enough to keep the faded edges. If it cuts too much off the ramps, the length check drifts. If the first sample it keeps is large, the fade check against 300 fails. The helper probably needs to allow a short run of near-zero samples inside a tone, so the zero crossings of the sine do not split it into pieces. Checking that tone.wav.0005 does not exist stays as it is.